On the largest runs, P(9) among them, peak memory in the last iterations of dd_AddNewHalfspace2 is higher than the data needs. The list of new-ray jobs over a huge edge list leaves stale copies in the heap. Freed pages are also still held when the result is checked and written out. Peak memory should go down without changing the answers.

Right now dd_AddNewHalfspace2 clears the new_rays job vector from edge_scratch and then push_backs one NewRayJob per edge of cone->Edges[cone->Iteration]. With doubling growth, every reallocation leaves an old buffer behind. Those buffers sit in the heap next to the largest ray lists of the run, so they add to peak memory. The edge list is a plain linked list, so I can walk it once to count the edges and reserve that exact size before the filling loop. The extra walk costs little next to building the rays. At the end of the iteration, ws.edges, ray_lanes and zero_buckets are already dropped. After that I call return_free_pages when cone->RayCount is at least trim_from_rays, so the checks and output that follow do not run beside pages the allocator still holds.

The companion work on walked_splits, reversing_splits and list_whole keeps split arrays off the biggest lists. A test should show that the ray output and its order stay the same, and that an empty edge list still works.